Probing many media files is slow because every probe builds a fresh GStreamer discoverer, which costs about as much as probing a small file. Probes should reuse discoverers across files, stay usable from several threads at once, and a failed file must never spoil later probes.

Right now each call in the prober builds a discoverer with gst_discoverer_new using the configured time-out, runs gst_discoverer_discover_uri, and drops it. That gives each probe its own discoverer, so parallel probes are fine, but the setup cost repeats for every file. I'll keep a small pool of idle discoverers behind a mutex. A probe takes one from the pool, or makes one if the pool is empty, and gives it back afterwards. Whoever holds a discoverer has it alone, so the threading promise still holds. The pool is capped at kMaxIdle, which is four, so a burst of threads doesn't leave many discoverers sitting around. The header comment needs to say that discoverers are kept for later probes.

The risky case is a discoverer that hit GST_DISCOVERER_TIMEOUT. It may still be busy with the file it gave up on, so I'll throw it away rather than reuse it. Other failures, including a missing info, which I'll treat as an error, still go back to the pool. The test should run each bad file (random bytes, empty, missing, truncated) and then a good file, and the good file must read in full every time.